chenggu offers no way to see the solar terms it works from. Its `--year-start spring` option says the stem-branch year begins at Start of Spring. It does not say that this means the exact instant of the term, nor that the stem-branch months turn at the terms as well. Users checking a birth near a term's boundary cannot confirm where it falls. The tool should be able to list a year's 24 solar terms to the second, in Beijing time, as text or JSON. The help should describe the boundary precisely.

The help text exists in two forms, a Chinese usage block and an English one. Each lists the commands `--calendar` and `--places` and then describes `--year-start new-year|spring`. The spring choice is worded only as "from Start of Spring (立春)" or "以立春为界", which reads as if the boundary were a date. In fact the stem-branch year and months turn at the instant each term is reached. Nothing in the tool lets a user check those instants. The solar-term data is already available through `SolarTermsOf`.

I am adding a `--terms YEAR` command and documenting it next to `--places` in both usage blocks. It is limited to 1901-2100, the same range as the dates, and output is in Beijing time with `--json` as an option. It needs a value option `--terms` with an accepted form "YEAR". It also needs a year parser that folds the input like the other inputs do and refuses non-digits, trailing characters, or years outside `FirstDate.year` to `LastDate.year`. It then needs a `Terms` command case that prints one line per term. Each line gives the name in the chosen script, the date, and the time from `IsoDateTime`. I am also rewording the `--year-start` help in both languages so it says "the instant of Start of Spring" and notes that stem-branch years and months turn at the terms.

Tests should pin down several things. A year of 1900, 2101, or something like "199x" should be refused with the bilingual message. A valid year should produce 24 terms. JSON and text output should agree. The help text should still line up in its columns, since the new English entry wraps across two lines.